A build made with the development update key looks exactly like a release build. Nothing in the version it shows or in the diagnostic log says otherwise, so it could be shipped by mistake. Such builds should announce themselves in both places, and release builds should stay unchanged.

The version resource code resolves and logs the running program's version. Nothing there consults which update key the build was made with, so a development-key build shows a plain version string. I plan to add two small helpers next to the resolver. displayedVersion appends " (development build)" when UpdateKeyCatalog::isDevelopmentKey() is true. logWhenDevelopmentBuild writes a warning line through the app log module in that same case. Keeping both keyed to the catalog's own answer means there is one place that decides what counts as a development build. No separate build flag can drift from it. Where the app shows and logs its version, the callers will probably need to use these helpers, and that still needs a look.

The test cannot choose which key it is built with, so it branches on isDevelopmentKey(). In the development case it checks the suffixed string and the exact log line, "[DMMApp] 警告：此程式以開發用更新金鑰建置（開發版本），不可作為正式版本發行\r\n". Otherwise it checks that "1.2.3" comes back unchanged and that nothing mentioning 開發版本 is logged. The test file needs the signature service header for the catalog.